Copying a file on POSIX can hang, and it disagrees with Windows. If the source is a named pipe, opening it waits for a writer. If the target name is a named pipe, opening it waits for a reader, and a non-regular target is never refused. An existing target whose mode forbids writing makes the copy fail with a permission error, while the Windows copy replaces such a file. The copy should return promptly with an error for any non-regular source or target. It should replace a read-only regular target so that both platforms behave alike.

Right now `copy_file` opens the source with plain `O_RDONLY`, then uses `fstat` to check that it is a regular file. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and the source's permission bits, and never looks at what it opened. The regular-file check on the source comes too late. Opening a FIFO read-only blocks until some writer appears, so the check never runs. The target side has the same problem in reverse, and it has no check at all, so a FIFO or device at the target name is opened and written to. An existing target that is read-only also fails with EACCES for an ordinary user. That does not match the Windows path, which is being taught to clear read-only and hidden marks so `CopyFileW` can replace the target.

My plan is to open both ends with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns at once and a terminal never becomes the controlling tty. I then run the same regular-file check on both descriptors and clear `O_NONBLOCK` before any data moves, so the kernel copy and the read/write loop see ordinary blocking descriptors. With no reader, a FIFO target fails at open with the system's error. If a reader exists, the target opens and the check refuses it with EINVAL. A directory gives EISDIR, following the existing rule. I will put the source check in a small helper and reuse it for the target, rather than copying the `S_ISREG`/`S_ISDIR` logic a second time.

For the read-only target, the simplest option would be to chmod it first. But that changes the permissions of a file we might still fail to write, and it has to be undone on failure. Instead, on EACCES I `lstat` the name. If it is a regular file and `unlink` succeeds, I create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive, no-follow open means that if something else appears at that name between the unlink and the open, the copy fails and does not write through it. A symlink at the target is not regular under `lstat`, so it is never unlinked and the original EACCES stands. The same happens when the directory itself is not writable, because `unlink` fails there. The trailing `fchmod` already carries the source mode onto the target, so the mode is computed once and reused.

The mode and open flags of both ends are all set inside this file. The main thing left to check is that `open_retry` passes EACCES through unchanged in `error().code`, since the retry path depends on that.

Tests should pin down the following:
- A FIFO source returns EINVAL without blocking.
- A FIFO target with no reader fails promptly, and with a reader it is refused.
- A directory as the target errors.
- A read-only regular target is replaced, ending up with the source's contents and mode.
- A read-only target inside a non-writable directory still reports EACCES.
- A symlink to a read-only file is left in place.